The texture tests still call ReadDds and DecodeImage the old way. They pass a raw pointer and a size, an empty image and an error string, and get back a bool. Across the project the file readers now take a byte container and return a parsed result that either holds the value or carries a reason. These tests need to follow that form so they build against the readers as they are now. Each test must still check that good files read back faithfully and that damaged files are refused with the exact reason.

Right now every test in this file gets ready to call ReadDds or DecodeImage the same way. It declares an empty TTextureImage and an empty std::string, then passes bytes.data() and bytes.size() together with both as out-parameters. It asserts on the bool that comes back and streams the error string into the failure message. The sibling tests have already moved to calls like FindEmbeddedArchive(twice), DecodeImage(ReadBytes(path)) and LoadFromMemory(bytes). Those return a Parsed value that converts to bool, gives its reason through Reason(), and is read with operator* and operator->. The DDS and image decoder tests must take the same shape.

The mapping is mostly mechanical, but some spots need thought. ReadFixture returns a TTextureImage by value and has an early return of a default image when the fixture folder is empty. In the other case I read into a Parsed<TTextureImage>, use EXPECT_TRUE with the name and the reason, and hand back std::move(read).Value(). That moves the image out and does not copy a possibly large pixel buffer. I need to confirm that Value() on an rvalue gives something a TTextureImage can be built from, and find out what it does when the parse failed. An EXPECT does not stop the test, so a failed read still reaches Value().

The round-trip test compares many fields of the image it read back. Rewriting each of them as read->field would clutter it. So I bind const TTextureImage& back = *read after the ASSERT_TRUE, and the comparisons below it stay as they are. The reference lives only as long as read, and read lives to the end of the loop body, so that holds. In the mask-layout test the same variable is used for two files in a row. There I assign a new ReadDds result to the existing Parsed instead of declaring a second one, which assumes Parsed can be move-assigned. Argb takes a const TTextureImage&, so it gets *image.

The two refusal loops are the most important part to keep. One checks that each damaged DDS gives exactly its reason, such as "DDS cube map faces are not square" or "no DDS signature". The other checks that each bad picture's reason starts with the expected text, down to "empty file", through rfind(reason, 0) == 0. Both now read the text from image.Reason() and not from an out-string. The test must still fail if a refusal comes with a wrong or empty reason, or if a broken file is accepted. The "empty file" case means DecodeImage must accept an empty container and still give a reason.

I pass c.bytes, c.file, file and the temporary from ReadBytes directly. That depends on the readers taking a byte span or container that a std::vector<uint8_t> converts to implicitly, as with the LoadFromMemory(bytes) used in the ESA tests. If the conversion turned out to be explicit, every call here would need wrapping, so I should check the signature first. Outside the calls, nothing else changes. The fixture data, the expected formats such as D3DFMT_X8R8G8B8 and D3DFMT_A8L8, the pixel values like 0xFFFF8800u and 0x80404040u, and the level count of 3 in the cut-mip test are all untouched.

Checking this means building and running the whole texture test suite. The round-trip size check against kDdsHeaderSize plus the image bytes still has to pass, as do the mask-layout conversions and the mip-chain truncation. The refusal tables also have to yield the same reasons word for word as before. That shows both that the new return path carries the reason the reader chose and that the readers did not change behaviour when their signatures did.